In an installation that serves several organisations, anyone logged in as any organisation can bring up another organisation's forgotten-password sheet, even though that sheet holds what opens that organisation. Only the organisation that installed the system should be able to show it. Single-organisation installations should behave as they do now.

Today the header offers only ReadForgottenPasswordInfo, which returns the current organisation's values with no check on who asks. The sheet holds what opens the organisation, so in a multi-organisation installation this lets one organisation read another's. I am adding ForgottenPasswordSheetRefusal(provedRow, ownPasswordTyped), which returns a Refusal (so the header needs Refusal.h) rather than a bool. That way the caller shows it the same way the maintenance work now shows its installation-owner refusals.

It finds the log-in's row with FindLoginTeamRow. When there is no row it returns nothing and leaves that case to the sheet. Otherwise the sheet is allowed in three cases. The first is when the row is installationOwnRow, which always holds with one organisation. The second is when notInstallationOwner finds that provedRow opened the program with the installation's password. The third is when the password typed in 「現パスワード」 is the installation's own. Anything else gets an exclamation refusal. It names the 団体番号 and tells the user to type the installation's password and press 「パスワード失念」 again. The password page must ask this before it reads and shows the sheet. Tests should cover each of the three allowing paths, the refusal text with the number, and the no-row case.